The program reads its command line by hand, and the rules are uneven. A command such as --export-csv is only recognised as the very first argument. Its FILE cannot be written as --export-csv=FILE. Long options written with a single dash are not accepted. A folder whose name begins with a dash cannot be given at all. Help and usage are reached by separate paths. I want the command line read the usual way: options in any order and in the common forms, and the same usage text, messages and exit statuses in every case.

Today main first walks argv and answers --help/-h or --version/-v wherever it appears. It then treats argv[1] as a command only if it is exactly one of the four command names. In that case csvCommand takes QCoreApplication::arguments().mid(2) and wants one or two of them. Everything else goes to the window path. After QApplication has taken Qt's options out, that path loops over argv again: it accepts one --browse and one folder, and rejects anything starting with '-'. So "--browse --export-csv x" is reported as not understood, "--export-csv=x" is unknown, and a folder named "-foo" can never be passed. These are three hand-written scanners with their own rules.

I'll replace them with one reader built on QCommandLineParser that returns what was asked: the window, help, version, a command, the usage, or not understood. With it goes the argument to name in the message. I use ParseAsLongOptions so that "-browse" reads like "--browse" while -h and -v stay short names. Each command is an option with a FILE value, which gives the "=FILE" form for free, and "--" ends the options. I don't let the parser print anything, and I don't use its showHelp or errorText. The texts must stay kUsage and the "tolvane: X is not understood" line, byte for byte, so the reader only classifies and main speaks.

Help and version keep their old priority. I go through optionNames() in order and the first one of them wins, even beside an unknown option or a folder. A command is run only when parsing succeeded, it is the sole option, and at most one positional argument is given as its folder. Anything else with a command present, such as a missing FILE or two folders, gets the bare usage with status 2, as the old size check did. For the window, I need to name the offending argument as the user wrote it. The parser reports unknown names without their dashes, so I look the argument up again by its option name. A repeated --browse is not an error to the parser, so I count it and name the second one. A second positional argument is named directly. If parsing failed for another reason, I fall back to the first argument.

The folder's name need not be UTF-8. The old code passed the raw argv bytes to store::folderNamed, and I keep that by remembering the folder's index among the arguments. Because QApplication removes its own options, the indices shift after it is built. So main reads the line once before any display is asked for, to answer help, version, usage and commands, and once again afterwards for the window. The index is then taken from the argv that is actually indexed. The index comes from the first argument equal to the decoded folder text. Probably nothing earlier on a window line can have that same text.

csvCommand then takes the read line instead of re-slicing the arguments and three booleans. It derives package, anyKind and import from the command name and uses the file and folder already read. The check that the folder exists, with its exit status 1, is unchanged. The cstring include and the strcmp helper go.

A test should run the binary offscreen with a temporary runtime directory, so that Qt's own warnings do not pollute stderr. For each way of writing the line it should compare the exit status and the exact stdout and stderr. Cases to cover are help and version in various positions, each command without its file, a command with two folders, a missing command folder, unknown long and short options, two folders, and --browse twice.